Every caller that reads a setting spells out its own section name, key and default, such as the "Text"/"ShowStr" separator with "-". These literals repeat across files and can drift apart. Reads of the same setting should share one definition of its key and default.

GetHeadingMark reads the heading separator by calling AfxGetProfileString("Text", "ShowStr", "-") and uses the first character, or '-' when the value is empty. The same three literals also appear in ATREE::GetHeadNumberLength and in the CShoStrArray constructor. A typo or a changed default in one place would quietly split behaviour. The settings table now declares these entries once, so this file should read Settings::Text::ShowStr through ReadSetting. It also drops its include of platform/CWinApp.h, since nothing else here probably needs it. I could keep a local constant for the key, but that would only move the duplication, not remove it.

The fallback to '-' on an empty value stays as it is. ReadSetting must return something that converts to CString and must keep the "-" default. A test should check that with no stored value the separator is '-', and that a stored value's first character is used.